Panning the view by Ctrl+left-dragging feels jerky and slips: the picture only moves on every second mouse move, so it moves at half the cursor's speed and the point I grabbed drifts away from under the cursor. The world coordinates in the status line also do not match the point under the cursor while panning. Ctrl-drag should move the picture exactly with the cursor, at any zoom and starting origin, so the grabbed point stays under the cursor and the status line shows it. When the view origin hits its limit, the picture should stop there and follow the cursor again as soon as the cursor moves back.

Today a Ctrl-drag that moves the cursor right in 10-pixel steps changes `prog.Doc.View.OrgX` by 10, then 0, then 10, then 0. The existing test even pins that alternation down. The effect is that the picture crawls at half the cursor's speed, and the grabbed world point slides out from under the cursor. My guess is that the pan handler compares each move against a reference position that it updates wrongly. Perhaps the move after a shift sees no change because the reference was reset to the new cursor position before the origin was applied, or the move that follows a shift is treated as a side effect of the shift. I still need to check the handler to confirm the exact cause.

I want each move during a pan to shift the origin by exactly how far the cursor moved since the previous move, and then to record the current cursor position as the new reference. I apply this change per move rather than recomputing the origin from the grab point. That way the clamp behaves naturally. If the origin starts at `MaxViewOffset - 5` and the cursor moves 20 pixels right, the origin stops at `MaxViewOffset`. When the cursor then moves 10 pixels back, the origin drops to `MaxViewOffset - 10` straight away, so the user does not have to "pay back" the 15 pixels lost to the bound. If the origin were anchored to the grab point, the picture would stay stuck until the cursor returned past the point where the clamp started, which feels dead. Until the clamp is hit, the two approaches are equivalent, so the grabbed point stays under the cursor.

The status line is the second part. `prog.MouseWorldX` and `MouseWorldY` are probably computed from the cursor before the origin moves, so during a pan they show a stale point. After shifting the origin I recompute them through `ScreenToWorld` with the updated view, so they equal the world point now under the cursor.

The edge cases to cover are these. A non-unit zoom such as 2.5 with a non-zero starting `OrgX` must keep the identity exact, since the origin is in screen pixels and the deltas are whole pixels. A repeated move to the same position must be a no-op. Large jumps in both axes, including to negative screen coordinates, must work. Vertical panning still has to keep its sign, with moving up raising `OrgY`, and a Ctrl drag must still start no rubber band.

For tests, I rename the existing one and expect a shift of 10 on every step. I also add a test that sets zoom and origin, grabs a point, walks a path that includes a repeated position and an off-screen coordinate, and checks after each move that `ScreenToWorld` at the cursor returns the grabbed point within 1e-9 and that `MouseWorldX`/`MouseWorldY` match it. It finishes with the bound scenario above, checking `OrgX` equals `MaxViewOffset` after the overshoot and `MaxViewOffset - 10` after moving back.